The curve line style, thickness and fill live in one process-wide setting owned by the plotting class. File and report commands take the raw list of plots as their picture of the acquisition. The doctor and patient names also sit in globals on that class. Because of this, curve style is not owned by the window that sets it, and a style change only redraws the visible plot, with nothing stored per plot. The stored curve style is also never written back with the rest of the settings. The window should own the curve style, hand it to every plot, and save it along with the other settings. File and report handling should work against the acquisition data rather than the plots.

Today showCurveStyle reads the pen width and the pen and brush patterns from static accessors on Graph, Graph::curvePen() and Graph::curveBrush(). The style setters in the window edit that same static pen and then redraw only the graph at currIndex. FileCommands and ReportCommands are built with graphList, and fileHooks.appendImplant hands back graphList.last(). So the file side thinks in terms of plots, not data. writeSettings stores codes, lots and the owner, but not the doctor or the curve pen and brush. readSettings only ticks the menu entries from whatever the static state already holds.

The root issue is that drawing state and acquisition data both hang off Graph as class-level state. I'm moving the data into an Acquisition member, acquisitionModel, which holds the implants. The curve pen and brush become plain members of MainWindow. Graph can then stop carrying statics, and the graph/graph.h include becomes unnecessary in this file.

I could keep the static pen and only change who writes it. But then every Graph would still read a global, and there would be no point where a new plot is told its style. Instead I add applyCurveStyle. It pushes curvePen and curveBrush into every Graph through setCurveStyle and redraws only the current one. readSettings fills the members from stored.curvePen and stored.curveBrush and calls applyCurveStyle before showCurveStyle, so the ticks reflect the loaded values. writeSettings puts curvePen and curveBrush into the form. It takes the doctor from acquisitionModel.doctor(), since the names no longer live on Graph. The comment in showCurveStyle changes too: the colour is now each implant's own, and the pattern-only comparison is still correct.

Edge cases need a look. applyCurveStyle in readSettings may run before any graph exists, and then the loop does nothing. A tab added afterwards probably needs the current style applied when its Graph is built. I need to check addGraphTab or the Graph constructor for that, or later plots will fall back to a default pen. appendImplant now returns acquisitionModel.implants().last(), which assumes addGraphTab also appends an implant to the model. ReportCommands receives both acquisitionModel and graphList, since reports still render plots but read data from the model. FileCommands, ReportCommands, ConfigStore's FormSettings and the header members all need matching updates, and Graph must gain setCurveStyle.

A test should set a thickness or pattern, add a second implant tab, and check that both graphs carry the same pen and brush. It should check that writeSettings followed by readSettings round-trips the pen width and style, the brush style, and the doctor. It should also check that the menu ticks match after a read. Another check: the implant returned by appendImplant is the model's last implant after a file load.